Our build is being moved to stricter compiler warnings and static analysis, and the HLS download worker and the page-scanning code both trip them. Today a small integer is smuggled through a pointer-typed slot and read back out. Integer arithmetic is widened to a larger size only after it has been done. Loops iterate over temporary JSON arrays. We want these spots rewritten so the analysis runs clean, with no change in behaviour: segments must still land in the right track, decrypted sizes must match, and page parsing must find the same video objects.

In `HlsDownloadWorker::run` each transfer records its piece index on the `Transfer` object. The track index `t`, though, goes into libcurl through `CURLOPT_PRIVATE` as `reinterpret_cast<char*>(t)`. When the handle finishes, it is read back with `CURLINFO_PRIVATE` and cast back to `std::size_t`. That integer-to-pointer round trip is what the analyser flags. The completion path already takes the `Transfer` out of `active` by its easy handle, so I can simply add a `track` field next to `piece`, set it where `piece` is set, and read `transfer->track` instead. I considered storing the `Transfer*` in `CURLOPT_PRIVATE` instead, but the map lookup already gives me the object, so a second channel would only duplicate it. The private slot can go away entirely.

In `DecryptSegment`, `written + last` is summed as `int` and then widened, which the implicit-widening check dislikes. I'll cast each operand to `std::size_t` before adding. On the success path both values come from OpenSSL and are non-negative, so the result is unchanged. The assignment of the decrypted optional becomes a plain copy of `*plain` rather than a move. That costs one extra copy per encrypted segment. It is probably what a checker wants, though the exact complaint is unclear, and the behaviour stays the same.

Elsewhere the same cleanup applies. `64 * 1024` constants are computed as `std::size_t{64} * 1024`. Range-for loops over `value.toArray()` temporaries become indexed loops over a named `QJsonArray`, and `isVideoObject` drops `std::any_of` for the same kind of loop. A test should download a stream with more than one track and confirm each segment goes to its own track. It should also decrypt an encrypted segment and check the plaintext length exactly.